The default value of every settings control is written down twice: once where each control is built, and again as the fallback used when the settings file lacks a key. The two lists can drift apart, so a fresh start and a start from an empty or partial settings file can leave a control with different values. I want each control's default to live in one place only, the settings file's key table, so the window shows the same defaults either way. Control names, ranges and steps should stay as they are.

Today the constructor of ShellControls builds each per-sensor grid through FillGrid with a stem, a range and a starting value: 35 for the minimum cells, 65 for the maximum cells, 20 for the response cells. It builds each SpeedFan index edit starting at its own index and each name edit starting at the index as text. The header's members carry their own defaults too, such as the display timer at 50, the home close delay at 1000 and the MediaPortal path. The settings store has its own default for each key, and nothing keeps the two lists equal.

I'll drop the value from FillGrid and from every model construction but cbWindowBorder's, keeping only name, caption, range and step. At the end of the constructor I'll call ApplyControlDefaults with SettingKeys(*this), so the key table sets each control. The other way out would be for the store to read defaults from the controls. But the table already owns key order and the store's defaults, and some keys are not controls at all, so the table is the better owner. The call has to come last: the grids and the SpeedFan edits must exist before the table can point at them. No change handler is set during construction, so giving the defaults fires nothing. I'll note that in a comment, because moving this call later would change that. The minimum cells keep their equal (0, 0) bounds and so stay unbounded. cbWindowBorder is not a key of its own, so it keeps its inline default.

Other code still needs a look: every other SpinEditModel, CheckBoxModel, TextEditModel and RadioGroupModel member in the header loses its default, and setting_keys has to list a default for each of them. A test should build ShellControls and check that each control holds its table default, for example 35, 65 and 20 in the grids, each SpeedFan index equal to its position and named by it. It should also check that no handler ran, and that loading an empty settings file leaves these values unchanged.